The host's image decoding sits behind a different name on each backend. GTK has its own pixbuf decode header and Windows its own WIC decode header, and every caller and test has to know which platform it is on. I want image decoding to be a single entry point that shared host code can call the same way on both backends. That should cut duplication and let the per-backend tests read alike.

Today the WIC file defines decode_with_wic in tavro::host::win32 and declares it in its own header. The GTK side has the same shape under decode_with_pixbuf in tavro::host::gtk. Both take an ImageFormat, the bytes, and an ImageSizeCheck, and both return the expected shared_ptr<Image> or an error string. That matches the ImageDecoder signature in the common images header. Only one backend is ever built, so I can declare one decode_image in tavro::host in that common header, with check_image_size as the default check. Each backend then defines it, and the linker picks the right one. I prefer this to a runtime registry or to wrappers over the old names: no indirection, and the existing ImageDecoder slot in HeldDocument still takes the function directly.

In this file I switch the include to the common header, move the code into tavro::host, and rename the function. The body does not change, including the refusal of inputs over 4 GiB. I also note in the comment that the code runs on a thread with an initialised COM apartment, which is the UI thread's STA. The Win32 and GTK engines and the two decode test suites then need to call decode_image. The tests should keep pinning the size check being asked once with the header's dimensions before any pixels are decoded, and the failure-text prefixes.